Each API kind in v1alpha1, such as AgentSession, Agent, Tenant, MCPServer, ToolPolicy and others, hand-writes the same top-level record and list struct: kind, apiVersion, metadata, spec, status, the field visitor and DeepCopy. The copies can drift apart, and each new kind means another copy. Every kind should share one definition with the same serialized shape.

Today AgentSession is a struct holding Kind, APIVersion, ObjectMeta Metadata, Spec and Status. A static Fields template visits "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status". DeepCopy returns *this. AgentSessionList has Kind, APIVersion, ListMeta Metadata and an optional vector of items, with a matching visitor. The only things that differ between kinds are the spec type, the status type and the item type. So I make the shared shape generic: AgentSession becomes an alias for Object<AgentSessionSpec, AgentSessionStatus>, and the list becomes ObjectList<AgentSession>. I do the same for the other kinds. I use aliases, not derived structs, because the kinds add nothing of their own.

The templates have to keep the exact member names (Metadata, Spec, Status, Items) and the same field keys, the same kOmitEmpty flags and the same field order. I probably need to check whether any code forward-declares these as structs or specializes on them, since an alias breaks a `struct AgentSession;` forward declaration. A test should round-trip one object and one list, including an empty kind and apiVersion, and confirm the JSON is unchanged. It should also confirm that DeepCopy gives an independent value.